When the exporter scrapes a uWSGI Emperor's stats socket, it has nothing useful to report. It shows none of the vassals, the blacklist or the throttle level. It also reports instance-only figures, such as worker counts, that mean nothing for an Emperor. Operators running Emperor mode need per-vassal health, respawn counts, the blacklist size and the throttle level among the extended metrics. An Emperor's document should also stop producing instance-only series.

Today the decoder's Record<UWSGIStats> table ends at "workers", "spoolers" and "daemons", so an Emperor's document loses its "vassals", "blacklist" and "throttle_level" keys. Nothing in UWSGIStats records which kind of document it was. I will add Record specialisations for Vassal (id, loyal, ready, accepting, cursed, respawns) and Blacklisted (id only, since the blacklist is only counted). I will also add the three keys to the UWSGIStats table.

To tell an Emperor's document from an instance's, I could look afterwards at whether Vassals came out non-empty. But an Emperor with no vassals yet would then count as an instance. Instead, "vassals" gets a small field handler, IntoVassals. It sets r.Emperor when the element is an array, then hands off to the usual Into<&UWSGIStats::Vassals>. An array makes the document an Emperor's even when it is empty. A missing key or a value of another type leaves Emperor false.

Elsewhere, each MetricRow gets a Scope, and send skips rows scoped to the other kind of document. Tests should cover several cases. An empty vassals array should still mark the document an Emperor's. A document without vassals should stay an instance. The per-vassal fields should decode, including a nonzero cursed timestamp, which maps to a flag of 1. The blacklist should be counted, and throttle_level should be read.